Choosing "Exit" from the tray menu while a manual-colour window is up does not reliably count as "no answer". If the colour dialog or the "you are on automatic settings" warning is open when the user exits, whatever that window returns can still be acted on: a colour applied, automatic mode turned off, options written. Exit or session end in the middle of a screen pick must also hand the pointer back and restore the previous colour. Exiting should close these windows as cancelled and change nothing, and the tests should exercise the real Exit menu command.

Right now MainForm decides whether the program ended under an open window by testing `state_ == State::Closed`. It does this after the colour dialog returns in `MnuSelColorClick`, after the warning in `WarnUserIfOnAutoSettings`, and before `SaveCustomColor` in both that path and `PickCaptureChanged`. The tests fake the ending by calling `form.FormClose()` from inside the dialog's callback, or straight after a pick tick. That proves the form can tear down. It does not prove that the user's "E&xit" behaves the same way while a nested modal loop is still running.

The cause, I think, is that an exit asked for from the menu while a modal is up probably cannot close the form on the spot. It has to close the open window as cancelled and let the stack unwind first, so `state_` is likely not yet `Closed` when the dialog call returns. I will key these checks on `Modals.ExitRequested()`, which is true from the moment Exit is chosen. `MnuSelColorClick` and `MnuFromScreenClick` also bail out early once exit is requested. A second colour request while the dialog is open tries `Modals.BringForward(WindowKind::ColorDialog)` and falls back to the tray. On Win32 the colour dialog is run through `RunSystemDialog` when the host was attached with the modal registry, so Exit can find it and close it.

In the tests I replace `FormClose()` with `Close1Click()`, the handler behind the menu entry, so they go through the same path the user does. The existing colour-dialog test keeps its expectations: nothing written to the composition, no dialog shown, no `CustomColors` key in the ini. I add a warning test. The fake dialog returns `TurnOffAutomatic`, and while it is "shown" the test calls `Close1Click()`. Automatic mode must stay checked (`MenuEnabledChecked()`) and the profile must see no writes. If the returned button were honoured, automatic mode would switch off, so that is the regression this test catches.

For the pick, two endings reach the same cleanup: Exit followed by `ExitIfDue()`, which must return true here, and `SessionEnding()`. I loop over both within one test rather than duplicating it. Each expectation is tagged with the flag so a failure says which path broke. Both must leave picking off, the crosshair, capture and preview gone, the pick timer stopped, the last written colour equal to the one from before the pick, and no dialog shown.

The fake task dialog also needs one adjustment. `whileShown` currently fires before the hyperlink clicks, so a link handler could run after exit had already been requested. I move it after the links, so the exit is the last thing that happens while the dialog is up. That matches a user choosing a menu command from an open dialog, and the comment on `whileShown` should say so.